Deleting a log sends "fs del NAME" and then gives up on the answer after the short idle budget. A device has been seen to answer "fs del", "md mach" and "fs stop" up to about a second late, so a late "ok" gets missed or lands in the next exchange. A drain of the line that breaks because the port hung up is also indistinguishable from one that found the line quiet. Callers that depend on the answer line should wait long enough to get it, and a drain should report a hang-up as an error rather than as quiet.

Today krx_cmd uses the plain idle budget for every command, and the header comment says its short status reply is something nothing depends on. For deletion that is no longer true: DeleteLog needs to know the device said "ok", and devices have been seen answering up to 1 s late. So I want krx_cmd's caller to be able to ask for the answer line and wait for it up to kLateAnswer, while other commands keep the plain budget. The comment on kDrainSilence also has to change. It currently ties the preamble drain to krx_cmd's budget of about 75 ms. It should instead say that the drain catches any answer to "md mach" or "fs stop" that arrives later than it was waited for, since that wait is no longer always the short one. I am not using a blanket longer idle budget, because that would slow every preamble command to cover a delay that only some replies show.

Tail needs two new fields. `failed` marks a read that failed because the line hung up, and `error` carries the SystemError. Without them, a read error looks just like silence: `quiet` stays at its default of true, and a dead port would pass as a quiet line. I still need to look at the drain function and its callers so they set and check `failed` before they trust `quiet`. Tests should pin down three things: an "fs del" answer that arrives late but within kLateAnswer counts as acknowledged, a hang-up during a drain comes back as failed with its error instead of quiet, and commands that don't wait for an answer keep the old budget.